Every form we create always gets a system (window) menu, so pressing Alt+Space pops up the window menu even on forms where that makes no sense. Callers need a way to create a form without the window menu. Existing forms should keep their current behaviour by default.

Today the Form constructor builds its window style with WS_SYSMENU always on: WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN, plus WS_MINIMIZEBOX only when args.minimiseBox is set. There is no way for a caller to drop the window menu. The minimise box is already handled as an optional flag in Args, so I make the system menu optional the same way, with a systemMenu field in Args that defaults to true. That way every existing caller keeps the menu and nothing changes for them. I OR in WS_SYSMENU only when the flag is set.

One edge case matters. The caption buttons depend on WS_SYSMENU, so a form without it probably shows no minimise box even if minimiseBox is set. Where closeBox is used also still needs a check. According to the comment on the field, Alt+F4 closes the window either way, and the menu setting does not change that. A test should create a form with systemMenu false and confirm that WS_SYSMENU is absent from its style. It should also check that the default style is unchanged and that the minimise-box flag still applies.